Two preference problems in the main window. If the player quits while the move list window is still open, it is probably not shown at the next start, though it should reappear until the player closes it themselves. Also, once the player answers "don't ask again" to the discard-game question, the questions cannot be brought back. The menu should have a checkable "ask before discarding" item that shows this setting and turns the questions back on.

The move list is meant to come back at every start until the player closes it. The existing test only covers closing the move list on its own, which unticks actionMoveList. Quitting the program probably closes the move list as a side effect, and that close is likely stored as if the player had closed it. The fix is to tell the main window's own shutdown apart from a real close of the move list window, and keep the stored "open" state when the main window is the one closing. To pin this down, the test opens a second Table on the same Kavessa.ini and checks that fMoves is visible. It then closes that Table's main window, opens a third, and checks fMoves is still visible. Closing fMoves in the third Table must still untick the action.

For the discard question, I add a checkable actionAskBeforeDiscarding to the menu. It is tied to the same setting that the "not asked again" answer clears, so after that answer it starts unchecked. Triggering it checks it and turns the questions back on. The test then plays a move and presses bReset while declining the question. It checks that mDiscardGame was asked and that the move count stays at 1.